The main window exposes far too much to the sections. Each section reaches into it to host its own content, park and re-show views that should persist, select its own navigation button and style itself. The window never tells a section that it is being left, so work a section started can outlive it. Only one listener can hear about drive changes, so a second drive-aware section silently replaces the first. I want the window to own each section's lifecycle: making, showing, keeping or discarding, and telling it when it is shown or left. Sections should see only a narrow context, and any number of them should hear about drive changes.

Today `MainWindow` implements the whole `ShellServices` interface. Each catalog entry carries a `construct` callback, run for every section in `Build`, and an `open` callback that `OpenSection` calls after `SelectSection`. The sections do the real work. The disk-space dashboard builds its view in its constructor, hands it to `KeepPersistentView`, and later calls `ShowPersistentView` and `Style` from its own `Open`. `SelectSection` compares stage children against `persistentViews_`, parks the ones it finds and disposes the rest. Drive refresh is a single `driveRefresher_` set through `SetDriveWidgetsRefresher`, so the last section to register wins. Nothing tells a section it is going away; only the dispose of its content happens.

I want sections to be objects with a fixed lifecycle: build a view, refresh, shown, leaving. The window drives that lifecycle. The catalog entry gets a `make` factory and a `kept` flag instead of two loose callbacks. At `Build`, `MakeKeptSections` creates every kept section once, builds its view, parks the view and records both in `kept_`. `OpenSection` keeps its busy test first, so every entry is refused alike while work runs. It then picks `ShowKept` or `ShowOpened`. A kept section is refreshed and its parked view moved back onto the stage. A non-kept section is made fresh into `opened_`, built, refreshed and hosted. In both cases `shown_` is set and `Shown()` is called. The two `OpenSection` overloads collapse into one, and an empty heading falls back to `SectionHeading`. `Host` no longer needs to return the control, because only the window calls it.

Order matters in `SelectSection`. First I take `shown_` with `std::exchange` and call `Leaving()`, so the section can stop its work before its controls go. Then, under a suspended layout, kept views are identified through `kept_` rather than a separate pointer list, and parked; everything else is disposed, which stops its timers. Only after that is `opened_` reset, so the section object outlives the content that points into it. If building or hosting a new section throws, `shown_` stays null, and `OpenedSection` can report that honestly.

Drive notification becomes a subscription. `OnDrivesChanged` stores the callback under an id and returns a `base::Lease` that erases it. `DrivesChanged` takes a snapshot of the ids and looks each one up again before calling it, because a subscriber may drop its own subscription or another's during the call. The timer now calls `DrivesChanged`. The dashboard subscribes in its constructor, before `Build` has run. That is why its `RefreshDriveWidgets` has to return early while `summary_` is still null.

Other code has to change with this. The header swaps `ShellServices` for a narrower `SectionContext`, and busy, stage and button access become plain window members for the close guards and tests. The dashboard and My Files move to `Build`/`Shown`. My Files now stops its engine in its destructor, since the window can close without a leave. Busy holding for a removal run goes through `HoldRunBusy`, where the temporary-files flow takes a scan hold and the others take an embedded hold with their stop callback; My Files probably reaches it through the context. The rest of the catalog and the other sections still need a look for any remaining `construct`/`open` use.

Tests should pin down several things. A kept section keeps the same view across repeated opens, is refreshed each time, and is parked rather than disposed when left. A non-kept section is destroyed on the next switch, and only after `Leaving()` and after its content is gone. Opening while busy does nothing. An empty heading shows the section's default heading. Every drive subscriber hears each tick. A subscriber that drops itself, or drops another subscriber, mid-notification causes no crash and no call to a removed callback. Dropping the lease stops further notifications.